The texture manager is full of bare numbers. The slow-load warning's quiet list uses raw manual references (410, 950, 447 to 462), and the blank gray texture loads with a raw flag word, 129. Nobody can tell what these mean or keep them in step with the other loaders. They should read as named references and flag words, and behaviour must stay exactly as it is.

In load_texture, the timing check skips the "took over a second" warning when a load is quiet. A load is quiet when the path starts with "scratch_array", when manual_ref is 0 or 335, when it is 410 or 950, or when it falls in 447..462. The header now names these: tman_ref_interface is 410, tman_blank_ref is 950, and tman_ref_back_first and tman_ref_back_last are 447 and 462. The range keeps its inclusive bounds at both ends. I leave 0 and 335 as they are, because no name is defined for them and I won't invent one here. TEX_init loads the blank gray texture from scratch_array with flags 129. The movie grab also replaces 129 with tman_scratch_rgb, so I use that name here too.

The risk is a silent change in value. tman_scratch_rgb is tex_carried | tex_rgb, and I still need to check that it equals 129 exactly. A test should pin tman_scratch_rgb == 129. It should also check that refs 410, 950, 447 and 462 stay quiet, and that 446 and 463 do not.